When the receiver shuts down, it tells the user about band plans it could not save. It says nothing when the settings file cannot be written, for example because it is read-only or the disk is full, so changed settings are lost without a word. The shutdown should name the settings file and the reason, in the same single message as any band-plan failures.

Today runShutdown saves every band plan on its own guard and collects the refusals. It then runs SaveVfoSettings, SaveLineSettings and SaveOscillatorSettings, and shows bandSaveMessage(failures) once if the text is non-empty. Those settings saves only put values into the settings store. The file itself is probably written when the store is released after the shutdown, which is too late to tell anyone. So I need a port, SettingsSaveFailure, that commits the store right after the three settings saves and returns the file and reason, or nullopt when the write succeeds. I give it a default that returns nullopt so existing ports still build. The band failure type becomes FileSaveFailure, with BandSaveFailure kept as an alias.

The message should stay a single one, shown after every save. I am adding shutdownSaveMessage rather than a second ShowMessage: it takes the band failures, adds a blank line between the two parts when both are present, and then adds "The settings could not be saved:" with the file and reason. The commit runs under its own step guard, so if it throws, the optional stays empty and the message still goes out. Tests should pin the new place of SettingsSaveFailure in the shutdown order. They should check the settings-only message and the combined message against a read-only ini, using the store's commitFailure.